When two PCs change the same company's memo at once, one in the company window's memo pane and one in the company's memo window, the later save can quietly drop the other PC's lines. The customer window and the invoice party window already keep both changes, or refuse a clash on the same line with a message. The company window should behave the same way, because losing a note someone just saved is silent data loss. The two-PC test should also cover the company pane, and a few more customer pane cases, so this cannot come back.

Today the company SaveRecord merges the memo inside the locked write. It calls MergeMemoLines with the memo as it was when the change began, the memo typed here, and the label "메모", and then WriteCompanyFields. After the lock is released, it calls SaveMemoFile again with entry.memo whenever the record is new or the memo changed here. That second write puts this PC's own copy over the merged file. The other PC's lines that the merge had kept are gone. Because the write happens outside the lock, another PC's save can also slip in between the two writes. That is the cause: the merge is right, but its result is overwritten.

My fix moves all memo writing into the locked write and makes it the last step. WriteCompanyFields runs first, and any failure returns at once. Then the memo is handled in one of three ways. A new record with no earlier copy is saved plainly with SaveMemoFile. A change that did not touch the memo writes nothing, so another seat's memo stays. A changed memo goes through SaveMergedMemo, which receives the memo as it was at the start, OpenedLine::None, and the text typed here. The separate write after the lock goes away. I could have kept the merge first and only dropped the later write. Writing the file last, while the company's lock is held, makes the comment true that no other PC's save can come between. Whether a refused memo also undoes the field write depends on how the locked write treats an error return, and I still need to check that.

In the tests, the memo key helpers (commitText, toLineEnd, appendToLine, removeLine, addLastLine) live inside this one two-PC test file. I want to share them, so I move them into the shared test helpers and declare them in its header. That header then needs QPlainTextEdit. The code that turns a case name into a test name moves behind test::caseTestName. The customer pane and the invoice party pane repeat the same steps: open, F3, edit, the other PC's save, F12, check. I fold those into one inPane template that takes the window type and the pane's object name. inCompanyPane then uses FormCorpMain with "MemoKVC".

The company shares the number 7 with the customer, but the owner kind differs, so its memo file should differ too. memoPath and memoFile now take an owner, defaulting to kOwner, and I add kCompany, storeCompanyMemo, companyMemoFile and inCompanyMemo. inMemo takes an owner after the refusal callback. The fixture needs a company row in KVC.DBF for the window to open on.

The cases should pin down four outcomes. First, different lines changed on each PC: the pane shows the merged text after save, the caption is back to "조회", and the file holds both changes. Second, both PCs add a line: the other PC's line comes before this PC's line. Third, this PC adds a line while the other removes line 2: the expected file is "첫째 줄|셋째 줄||이 PC 줄", including the empty line that ends the stored text. Fourth, both change line 1: the save is refused with kRefusedMemo, the caption stays "수정", the pane keeps this PC's text, and the file keeps the other PC's version.

The customer pane gets the same both-add and add-while-remove cases. Those outcomes were not pinned there either, and the shared template makes them cheap to add.